Building unit notices, owner notices or the summary of balances can take a long time on a large estate, and the window just freezes: nobody can see how far the run has got, and the only way out is to wait or kill the program. The runs should report which unit they are on out of how many, which stage of the calculation each unit is in (charges, late interest, merging into the history), and how many rows that stage has done out of its total. The window should also be able to ask a run to stop. The run then starts no further units.

Today LoadUnitNotices, LoadSummary and LoadOwnerNotices run to completion with no callback at all. Each walks the units one by one. For every unit it visits the months to book charges, optionally books late interest, and merges the result into history rows. At the end they probably merge across all units. There is no hook for the caller to observe any of this or to interrupt it, so a window driving them can neither show progress nor offer a cancel button.

I want one progress object passed into all three loaders, holding optional callbacks: a phase callback taking a phase name, a rows callback taking done and total, a unit callback taking the unit label with done and total, and a stopRequested predicate. The phase names should be shared constants so the window and the tests agree on them. To stop, I throw a dedicated exception, RunStopped, rather than returning a partial result. That way each caller has a single clear signal, and a truncated notice list can never be taken for a complete one. I check stopRequested just before announcing each unit. A stop therefore leaves the unit already in progress to finish and starts nothing new. The last step, the combined merge over all units, is announced as a unit with an empty label and done equal to total, so the bar reaches the end.

Some edge cases matter. With lateInterest on but no rates, the interest phase still has to report, with 0/0, so the sequence of phases stays the same for every unit. A unit with no months to visit also reports 0/0. The summary's unit limit must shrink the reported total, so one unit shows 0/1 and not 0/3. Owner notices go through the same per-unit path and need the same stop check. The existing callers must pass an empty progress or get a default argument.

The test should pin down the exact order of events for unit notices over the three units A/1 to A/3: each unit's phases with their row counts, then the final combined merge. It should check the same for a summary limited to one unit. Then, for each of the three loaders, with stop requested after the first unit, it should check that RunStopped is thrown and that exactly one unit was started.